Importing stations into the SQLite store builds up the name search index badly. For smaller imports, every new row adds its name to the trigram index in a statement of its own, so the index grows by a piece per row and gets slower and larger than it needs to be. Larger imports instead rebuild the whole name index, even when the table is far bigger than the import. I want the name index brought up to date in one step for any import. The full deferral of ordinary indexes should be kept for imports that are large compared with the table. The control-character fault message should also stop coming out entirely in capitals.

Today StationInsertion touches the indexes only when deferIndexes is set and the engine is SQLite. In that case it drops the non-unique indexes of RECEIVE and the RECEIVE_NAME_TRIGRAMS_INSERT trigger. It keeps their SQL in m_deferred, and finish() recreates them and runs kRebuildNameIndex over the whole table. Without the flag, the trigger stays and fires once per inserted row. The trigram index writes out what it has gathered at the end of every statement. Row-by-row insertion therefore leaves one segment per row, and a modest import leaves the index fragmented.

So I split the two concerns. On SQLite the trigger is always dropped, whatever deferIndexes says. The ordinary indexes are dropped only when asked. deferIndexMaintenance takes a bool for this, and the skip test in its loop becomes "an index that is unique, or any index when indexes are not deferred". The old m_rebuildNameIndex flag can't express what finish() now has to choose, so I use a small enum with three values: nothing to do, rebuild, or add the rows after a known rowid.

Rebuilding the whole index for a small import into a big table wastes work. Instead I record SELECT max(rowid) FROM RECEIVE before any rows go in. At finish() I insert into RECEIVE_NAME_TRIGRAMS the rowid and NAME of every row above it, all in one statement. This works only if new rows really land after the old maximum. That holds when SQLite numbers them, which is probably the usual case, but not when the caller supplies its own numbers (m_ownNumbers). In that case, and also when the table is empty and max(rowid) is NULL, I keep the full rebuild. For an empty table the rebuild covers only the new rows anyway. If the trigger doesn't exist, the enum stays at nothing and finish() leaves the trigram index alone.

Other things stay as they are. A dry run or any failure rolls back, and the dropped trigger and indexes come back with it. The recreated SQL still runs inside the transaction, before the trigram insert and before COMMIT. The class comment in the header must describe the new split.

The importer decides deferIndexes by file size alone, from 4 MiB up. Now that the name index is handled cheaply for every import, deferring the ordinary indexes should depend on how big the import is next to the table. I lower the size floor to 1 MiB and take the station count from the store, failing the import if it cannot be read. Using a rough 64 bytes per station, the importer defers when the file's estimated rows are at least a quarter of the table's. While I'm in that function, the control-character message applies toUpper to the whole formatted text. I'll uppercase only the hex number and pad it to four digits.

Tests should cover several cases. A small import into a populated table must find the new names through the trigram search, and the trigger must exist again afterwards. The same must hold with deferIndexes set. An import with caller-given numbers and an import into an empty table must both end with a complete index. A dry run must leave both trigger and indexes untouched. The fault message should read "U+" followed by four uppercase hex digits in otherwise normal case.